The end-of-batch step reads live settings: whether to open the output folder is checked only when the completion message is dismissed. A setting changed in the meantime alters what happens. The step should instead act on the settings the batch started with.

Today ChooseCompletionAction and RunCompletionStep take a const BatchSettings reference and call AutoTurnOff, AutoExit and AutoOpenDir on it. The message callback captures that reference and reads AutoOpenDir only after the user dismisses the dialog. So the header has to warn that settings must outlive the message. A toggle flipped while the dialog is up also changes the outcome. The existing test, folderChoiceReadWhenTheMessageIsDismissed, even pins that late read down. The runner is being reworked to run a list of jobs with values fixed at start. So these functions should take a plain value struct of the batch's settings, and the callback should copy the open-folder flag by value.

I could keep the interface and copy one bool out early. But taking the value struct drops the lifetime rule and the virtual fakes in the tests, which can just fill in fields. The decision rules stay the same: power-off only when nothing failed, otherwise report, then exit, then report. The test should build the settings in an inner scope, run the step, and let that scope end before dismissing. It should check that the folder has not opened before dismissal and that "open /out" follows it.